The repeat readout text builds its own Unicode minus sign with a local stopgap helper that is marked to be dropped once the shared screen kit arrives. That kit now provides a common minus-sign helper. The readout should use it, so negative dB values are formatted the same way as everywhere else and the temporary duplicate goes away.

Today readoutText formats a negative level with juce::String (level, 1) and passes the result through a file-local unicodeMinus. That function swaps every ASCII '-' for U+2212. It carries a TODO saying the screen kit's own helper replaces it. The kit's helper is orvek::withUnicodeMinus, which comes in through framework/ui/UnicodeMinus.h. So I delete the local function from the anonymous namespace and call the shared one at the single call site. The screen class is getting the same treatment: its hand-rolled help-text property and description setup is moving to orvek::setHelp.

The threshold logic stays as it is. Any level above -0.05f still prints as "0.0", so a small negative value never shows "−0.0". Only levels at or below that threshold reach the helper. I should probably confirm that withUnicodeMinus replaces hyphens the way the local version did, because a formatted level only ever contains the leading sign. A test should pin down that the readout for a repeat past the first shows U+2212 and not an ASCII hyphen before the dB value, and that the first repeat still reads "0.0 dB".